A pie chart of very large values comes out wrong. With two or more values near the largest Single (about 3.4E+38), the legend shows 0.0% for every slice and the disc has no visible slices, even though each value is valid on its own. The pie should give each value its true share in the legend and on the disc, even with twelve of the largest values. Separately, a value box holding a number beyond the largest Single is quietly read as 0. It should be refused with a message instead, so the data is never silently changed.

Today `pieTotal` adds up the values as floats, each read through `singleValue(plainForm(...))`. `legendText` and `pieSlices` then divide each value by that float total. Two values near 3.4028E+38 already overflow a float sum, so the total becomes infinity. Every share then comes out as 0: the legend reads 0.0% and every slice spans nothing. `pieDrawable` only checks that the total is above 0, so an infinite total still counts as drawable, and the result is an empty pie rather than a refusal.

My fix is to add the values as doubles and return a double from `pieTotal`. Twelve of the largest Singles fit easily in a double. I considered refusing such pies or scaling the values down first, but the values are legitimate graph data and a double total is the simple fix. Each share can still be a Single, because a value divided by a total at least as large stays within 0..1. That keeps the percentage formatting and the span maths as they are. I'll put the per-value reading and the division in two small file-local helpers, so the legend and the slices compute shares the same way. `legendText`'s parameter, the declarations in the header, and the total in `placeLegend` all become double too.

For the boxes, row values are currently read with `toSingle(Val(text)).value_or(0)`, so an out-of-range number turns into 0. I want a function that returns nothing beyond the largest Single and otherwise returns the box-shown value through `boxValue`. That way 3402823E32 keeps the 3.4028E+38 the box displays, and empty text still gives 0. Its callers must handle the refusal. Row reading has to report which row is too large, and the save requested by Clear has to stop before writing or clearing. Those callers still need a careful look.

Tests should check that the box number handles both edges: 3402823E32 is kept and 3402824E32 refused, likewise for the negative side, plus 1E400, 9999999999 and empty text. They should also check the pie shares for two of the largest values, a largest with a tiny one, a mixed triple, and twelve of the largest (8.3% each). Finally, the existing quarter legend test needs to compare a double total of 2.0.